Selecting a cell in the thumbnail grid, or hovering to get its tool tip, makes the window touch the photo's file on the window's own thread. It checks that the file exists and reads the frame header for the size and Orientation. On a slow or hung network share this freezes the whole window, and holding an arrow key down over such a folder stalls it cell by cell. Selection and tool tips should respond at once. The size should appear in status panel 0 and in the tip when it is known, without the window ever waiting on the disk.

Today drawGridSelectCell does everything inline. For the chosen index it calls ::access on e.native. If the file is there it sets fileName_, calls orvex::ReadImageMetadata, and writes width, height and orientation back into the ImageEntry. It then emits "W x H" to panel 0. The model's ToolTipRole similarly calls readHeader on an unknown record from inside data(), which casts away const. Both paths block the GUI thread on file I/O, so a share that hangs hangs the window. The tool-tip path is worse, because Qt asks for data() whenever it likes.

I want these reads moved off the window's thread. I will use a small BackgroundReads helper owned by the grid. It runs a read on its own thread pool and posts the result back to the grid through a mailbox that is cleared when the grid goes away. I could reuse the thumbnail decode workers instead, but a few reads stuck on a dead share would then starve decoding. A separate pool keeps local folders and thumbnails moving. The read itself is a free function, ReadHeaderOf. It calls BackgroundReads::beforeAccess first, which is a hook tests can use to hold or observe access. It then does the existence check and the metadata read, and returns a plain HeaderRead by value, so no record is touched off-thread.

On selection, fileName_ is now set straight away from the record's path. Panel 0 shows the size the record already knows, if any. The read is then queued. Staleness needs care. Each selection takes a new ticket from sizeTicket_ and also stores it in a shared atomic latestSizeTicket_. The task checks that atomic before reading and returns an empty result if another cell was chosen since, so a key held down over a share does not pile up real reads. The completion handler looks the record up again by path with indexOfPath, because the list may have changed meanwhile. It only writes width, height and orientation back if the record's version still matches. It updates panel 0 only if sizeTicket_ and fileName_ still match this request. A file found missing clears fileName_, which keeps the old rule that a vanished photo is no current file. An unreadable header leaves the panel alone, as before.

For tool tips I override viewportEvent. On QEvent::ToolTip over a record whose size is unknown, I remember tipPath_ and the global position and start a read with ticket 0. A ticket of 0 never affects panel 0 once a cell has been selected, because sizeTicket_ is non-zero after the increment. When the read comes back and the tip is still visible for that path, I re-show it from ToolTipRole so the size appears. tipPath_ is then cleared either way, so a later hover can try again. The model stops reading in data() and becomes truly const.

Other parts must follow. The header needs the new members, the readHeaderSoon declaration, the viewportEvent override, a forward declaration of BackgroundReads, and a doc note on drawGridSelectCell that panel 0 now follows asynchronously. The grid constructor creates reads_. Callers that read fileName_ right after selecting probably still get the path at once, but any that relied on the existence check being done already needs a look.

Tests should pin down several things. Selection returns without touching the file: a blocking access hook must not stall drawGridSelectCell. Panel 0 receives the size after the event loop runs. A quick second selection suppresses the first result, and with the hook held the superseded read skips the file entirely. A deleted file clears fileNameNative() once the read lands. A record whose version changed meanwhile is not overwritten. A tool-tip read fills the record and the size then shows in ToolTipRole.